The reference-order covariance prediction has to reproduce the update-then-predict result exactly, bit for bit. That guarantee is meant to hold whichever dense instruction set the sweeps run in. Today the test checks it only once, in whatever mode happens to be active by default. A wider vector path could drift from the baseline without anyone noticing. I want the check to cover both the baseline sweeps and the widest ones on offer. In both cases the expected values should always come from the baseline. A failure should say which mode broke.

The test `ReferenceOrderIsTheUpdateThenPredictCovBitForBit` loops over the systems and over updated or not. For each case it builds the expected matrix by applying the rank-one update, in the updated cases, and then calling `predict_cov` with the Sparse strategy. It then runs `kernel.predict_in_reference_order` on the same start and demands exact equality. Both sides run under whatever sweep mode is current. So the check only says the two paths agree with each other in one instruction set. It does not say either one matches the baseline arithmetic.

The kernel is moving its reference-order work onto the shared dense sweeps. It now keeps its terms as a flat list built in layer order, and the dense sweeps can pick wider vector code. The claim to pin down is that each entry still gets the same operations in the same order, so the result does not depend on vector width. The honest way to test that is to fix the ground truth and vary only the kernel's mode. I compute the expected matrix with `use_baseline_sweeps(true)`. I then switch to the mode under test before calling the kernel, and run the whole loop once with baseline and once with widest.

After the kernel call I restore `use_baseline_sweeps(false)`. The switch is probably process-wide, so I must not leave baseline mode on for later tests. I am assuming false means the widest set, which matches how the message labels it. The failure message gains ", baseline" or ", widest" next to the system name and the update flag. That lets a mismatch be traced to the path that caused it.

The systems come from the existing `systems()` set, and I recreate the kernel and workspace per system as before. Sizes with odd lengths matter: the paired copies handle a trailing single entry separately, and that tail must agree exactly too. The updated and non-updated cases each go through a different correction branch, so keeping both in the loop still matters.